On this platform, some texts in the login window do not fit their places. The form was laid out with another platform's fonts, so the labels are clipped. Every text should show whole. When the waiting notice grows, it should not run into the proxy link beside it. The other dialogs have the same problem.

Today the Login constructor builds the form from the designer file, applies the interface fonts, fills the labels and connects the form. Nothing checks whether a text still fits the geometry that was measured with other fonts. I want a single step, run after fillLabels and before connectForm, that lets each child widget grow where it stands. The window's own rect() is its limit, so nothing spills off the background picture. The growing itself belongs in a shared TextRoom helper, because DownloadDialog and IncompleteProfileDialog need the same fix through a form-wide call. For Login, I use growInPlace per widget rather than the form-wide call, because one case needs special handling.

That case is m_busyNotification. If it widens in place, it runs into the proxy link next to it. So I record its geometry before the pass, and only if that geometry changes do I move the notice to m_busyIcon's x, keeping its own y. I assume this places it under the busy animation on the band. There it should read in white like the links through the style sheet, though I still need to check that the sheet covers it. I also need to declare the method in the header. A test should check that no label in the form is clipped, that nothing leaves the window, and that a grown notice does not overlap the proxy link.